Every token check keys HMAC-SHA256 from scratch. Under OpenSSL 3 the one-shot HMAC call looks up its algorithms in the provider tables on each use, and that costs more than hashing the token itself. On a busy daemon this overhead lands on every authenticated request. I want the signing secret prepared once and reused for many verifications, across threads. It should be prepared again only when the configured secret actually changes. Verification results must not change: same acceptances, same refusals, and an empty secret still verifies nothing.

Today `HasValidSignature` takes the key as a string_view. It refuses an empty key, a key longer than INT_MAX, or a signature whose size is not `SHA256_DIGEST_LENGTH`. Then it calls the one-shot `HMAC()` with `EVP_sha256()` and compares the result to the signature with `CRYPTO_memcmp`. Each `VerifyOwnToken` call therefore fetches the digest and builds and keys a fresh HMAC state. `TokenHandler::AsyncAuthenticate` does this per request after reading the secret through `key_()`. The per-call fetch and keying is the cost to remove.

I plan a small class, `OwnTokenKey`, declared next to `VerifyOwnToken`. Its constructor fetches the "HMAC" `EVP_MAC` once and creates an `EVP_MAC_CTX`. It initialises that context with the secret and a SHA256 digest parameter. The constructor throws `std::runtime_error` if OpenSSL cannot do this. `Sign` copies the keyed context with `EVP_MAC_CTX_dup`, feeds it the input, and finalises into a 32-byte array. It returns false unless every step succeeds and the output length is exactly 32.

Other approaches fall short. Caching only the `EVP_MD` and still calling `HMAC()` would keep re-keying on every call. Sharing one context directly would break under threads, because update and final mutate it. A per-thread context would need lifetime management for little gain. Duplicating an already-keyed context is cheap and never touches the keyed original, so one `OwnTokenKey` can serve any number of threads once constructed. `HasValidSignature` becomes a size check, a call to `Sign`, and the same constant-time compare. The string_view overload of `VerifyOwnToken` stays for existing callers: it builds an `OwnTokenKey` for that single call.

On the edge cases, an empty secret leaves `keyed_` null, so `Sign` returns false and the documented "an empty key never verifies" still holds. The INT_MAX guard goes away, because `EVP_MAC_init` takes a `size_t` length. `<climits>` and `<openssl/hmac.h>` are then unused, and I need `<openssl/core_names.h>` for `OSSL_MAC_PARAM_DIGEST`. The signature-length check stays at 32 bytes and happens before any signing work. The digest name lives in a local mutable char array because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer.

`TokenHandler` needs a cache: a mutex-guarded `shared_ptr<const OwnTokenKey>`, rebuilt only when `Secret()` differs from what `key_()` returns now. Handing out a shared_ptr keeps the old key alive for any request still verifying when the secret rotates. The call goes inside the existing try block, so a constructor failure is logged and answered as unauthenticated, as a failing `key_()` is today. The header therefore has to include the verifier header and `<mutex>`. Each request still calls `key_()` and compares strings under the lock. That is probably cheap next to the keying it saves, but it deserves a look if `key_()` turns out to be expensive.

Tests should pin down that valid tokens still verify and tampered ones are still refused through both overloads. They should also cover that an empty secret refuses everything, and that a wrong-length signature is refused. For `TokenHandler`, one test should rotate the secret: tokens signed with the new secret start passing and old ones stop. A concurrent test should verify many tokens on several threads through one shared key.